The elimination solver misbehaves on hard inputs. If the kernel or data hold NaN or an infinity, it runs anyway and may write garbage. If the model or offset overflows the double range, those values are written into the caller's arrays as if the solve succeeded. The undamped pass also divides by every non-zero singular value, including tiny ones, so rounding decides the model. On exponential kernels this splits one decay into arbitrary spikes. I want non-finite input and non-finite results reported as a solver failure, with nothing written. I want undamped solutions stable. An allocation failure should be reported as an allocation failure, not as a set-up failure.

Right now `Acceptable` checks only sizes and shapes, plus the case of a zero first signal with noise-scaled weighting and a non-zero GAMA. Any NaN or infinity in `c.a` or `c.y` passes straight into the decomposition and the passes. At the end, `Finish` copies whatever the model holds into `c.x`. It also writes the offset through `c.d` and logs the result. `Run` then returns 0, so the caller sees success even when those values are infinite or NaN.

The front check is simple. I'll include the shared `Finite.h` and reject the call if any element of the kernel (`Elements(c.ndata, c.nunk)`) or of the data is not finite. GAMA stays unchecked on purpose. An infinite damping has a meaningful limit, the zero model. A NaN GAMA will make the solve fail or trip the final check. I'll say this in a comment so nobody adds the check later. The rejection sets `kSolverFailure` instead of `s.setupFailure`. That frees `setupFailure` for its real use, so the catch block, which only sees allocation failures, can report `s.allocationFailure`. I still need to confirm that those switches exist and are filled in by every caller, and that `kSolverFailure` is reachable through the `Solvers.h` include.

Finite data can still overflow, for example data or a kernel near the double limits. So `Finish` becomes a check as well as a copy. It builds the result vector as now and computes the offset into a local instead of writing it straight away. If anything is not finite, it returns false before touching `c.d`, `c.x`, the log or the smooth dumps. That way a failed call leaves the caller's arrays as they were. `Run` then returns `kSolverFailure` instead of 0. When no offset is fitted, I use 0.0 for it, which passes the check and is never written.

The undamped pass is the numerical change. `SvdEstimate` counts every non-zero singular value and inverts them all. Singular values near rounding level then blow up noise in the data. On decay kernels this is exactly what produces spurious spikes. The other estimates file is splitting that routine: `SvdEstimateOver` takes an explicit count of values to use, and `SvdEstimate` becomes a wrapper that passes the non-zero count. I'll call `SvdEstimateOver` with `ResolvableRank(dec.ad, ndata_, nk_)`. That keeps the values above `kResolvableRatio` times the largest. I still need to check that `ResolvableRank` is declared and exported for this file. A possible alternative is to add a small damping to the undamped pass. That would blur the line between the two pass kinds and change what the log shows, so truncating the rank is cleaner. It only drops values that carry no information. The damped pass stays as it is.

Edge cases follow from this. If the largest singular value is zero, the rank is zero and the model is zero, which is finite and fine. A NaN GAMA reaching `Finish` with a NaN model now fails instead of writing NaN. The offset computation `model_.back() * offsetHeight_` can overflow even when the model itself is finite, and the offset check catches that case.

Tests should pin down several things:
- NaN or infinity in the kernel or the data gives `kSolverFailure` with `x` and `d` untouched.
- Data scaled near the double maximum, so the model overflows, gives failure and no writes.
- An infinite GAMA succeeds with the zero model.
- An exponential kernel with a single decay recovers one component instead of spikes.
- A simulated allocation failure reports the allocation code.